Loading a binaural profile's two render-data files accepts any path that merely exists as a file. A device or pipe there (for example through a link in a downloaded archive) would be read until memory runs out or would block the reader. Only real regular files should load.

Right now BinauralProfileEntry::loadRenderDataPair builds the 44100 and 48000 paths from description.folder and BinFileBaseName. It bails out only if either fails juce::File::existsAsFile. After that it opens both with FileInputStream and reads them. existsAsFile also holds for devices and pipes. Item folders come from archives that may hold symbolic links and from descriptions that name paths, so /dev/zero would be read without end, and a FIFO would stall the thread.

I won't add a private check here. I'll call the shared ContentRecordOperations::isRegularFile, which follows links and also rejects an empty path. The JSON description reader uses it too, so every whole-file read applies one rule. The early return of false stays the same. A test should cover three cases: a pair of plain files still loads, a link to a regular file loads, and a pipe or device at either name makes the function return false without reading.